The RTF fuzz target only reads each input in one go. Documents can now also be read in small timed steps, with the edit paused between steps. That path is not fuzzed, so crashes from stopping mid-document go unnoticed. The fuzzer should cover both ways of reading.

Right now LLVMFuzzerTestOneInput builds one QTextDocument and passes the whole input to ReadRtf once. Any orvane::Error is caught and ignored. The new stepped reader works differently. It runs the parser a batch of tokens at a time, then pauses the builder, which ends the cursor's edit block. The next step resumes and begins another block. So the builder's state gets cut at whatever point the document happens to be. That could be inside a table, a picture, a note or a skipped destination. One-shot reading never hits those points, so the fuzzer should drive that path too.

For each input I'll do the whole read as before. Then, in a separate document, I'll build an RtfStepReader from a string copy and call Step with zero milliseconds until it returns true. A zero budget makes each step read one batch of tokens, which puts the most pauses into every input. The step reader's constructor also checks for a leading {\rtf and throws if it is missing. So everything, including constructing both documents, goes inside the try.